The cube-and-stripes scene re-examines the logo's alpha for every pixel on every frame, even though the logo never changes. It skips clear stretches only four pixels at a time, and it sends any group with a little alpha through the full per-pixel blend test. The plasma portraits already avoid this by working out once where their picture is clear, solid or partly transparent. The stripes scene should get the same treatment, sharing that logic rather than copying it, so that drawing the logo costs less. Its output must stay identical at the alpha thresholds 10, 11, 245 and 246.

Today effect5_init does nothing. In effect5, each row first gets stripeRow and then walks the logo four pixels at a time. If all four alpha bytes are zero, the group is skipped; otherwise each of the four pixels goes through logoOver. logoOver leaves the pixel at alpha up to kLogoSkip, takes the logo colour above kLogoCopy, and blends in between. So every frame repeats alpha tests whose answers are fixed by the asset, and a solid logo area still goes through the per-pixel branch.

The plasma code already solves this with Cover runs: bare, covered and mixed stretches per row, built once in preparePortrait. Rather than write a second run builder next to the stripes, I want that builder pulled out into something shared: a CoverRuns holding the runs plus rowRuns offsets, built by a findCoverRuns that takes the picture and two thresholds. The plasma side then passes kBelowShowsPlasma and kFromShowsPicture. For the logo, logoOver's "at or below 10 leaves" and "above 245 copies" translate to bare below kLogoSkip + 1 and covered from kLogoCopy + 1. That keeps the cuts exactly where logoOver draws them. The portrait header and its users switch to the shared type, and the plasma file needs its own include of the frame header now.

At init I convert tarnivoisback to frame words with toFrameWords and build the runs. Per row, covered runs become a memcpy from those words, mixed runs still call logoOver, and bare runs do nothing. The memcpy is only right if toFrameWords yields the same 0x00RRGGBB word that logoOver returns for a solid pixel. I believe it does, since the threshold test expects 0xC86432 for (200, 100, 50, 246), but that is worth confirming against toFrameWords. Pixels with alpha 1 to 10 used to reach logoOver and come back unchanged; now they fall in bare runs, which is equivalent.

Since the logo is now prepared at start-up, the Stripes tests must run initDemo once in a fixture. Otherwise the runs would be empty and the logo would never appear. The tests should pin the stripe phase and drift away from the logo, and the alpha 0, 10, 11, 245, 246 and 255 cases, so that any mismatch between the run thresholds and logoOver shows up.